A user's starts of the app do not all share one single-instance lock. Starts from a desktop session, a terminal without a session, or with another HOME each ran their own instance. The lock should belong to the user, not the environment, and the app test for "no lock can be made" must still work.

Today this test breaks the lock through the environment. It unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME below a plain file. UserLockDir then falls back to the cache folder, and that folder cannot be made. Once the lock stops following XDG_RUNTIME_DIR, HOME, XDG_CACHE_HOME or TMPDIR, this trick will probably no longer make the lock fail. The test would then never reach the message box. So I need a failure that does not depend on environment variables.

My plan is for another user to hold the lock's name, "MirvantaMutex", so that our start cannot take it. Acting as another user needs root, so the test skips when geteuid is not 0. It asserts that the squatter really holds the name before going on. The test still pins the same behaviour: the user is asked, and after answering IDNO, Start returns false. The fstream and ScopedEnv includes are no longer needed here.